When a sort press on the home device list fails or gets a refused answer, the list stays in its old order but the screen still treats it as re-sorted. The next press then asks for the order already shown. A failed sort should leave the next press asking for the other order.

Right now getListSort flips isDesc_ as soon as the button is pressed, before any request goes out. chosenOrder reads the flipped flag to pick "addtime desc" or "tname asc", and the banner reads it too. If the request fails, sortAnswer is never called, and if the answer has no result element, sortAnswer returns early; either way homeList_ stays as it was. isDesc_ has still flipped, so it now names an order the list is not in. The next press flips it back and asks again for the order already on screen.

I'll compute the wanted order as a local byTime = !isDesc_. That local drives the order string and the banner, is captured in the success lambda, and is passed to sortAnswer. sortAnswer sets isDesc_ only after it has accepted a CarList and stored it. chosenOrder then has no purpose, so it goes. An answer dropped because a later reload superseded it also leaves the flag alone. A test should cover both a connect failure and an empty answer from the name-ordered list. It should check that the list is unchanged, and that the next press shows "按时间排序" and sends addtime desc. Then, after a good answer, the press after that sends tname asc.